The File > Open and File > Save commands ask for a path through a single shared settings-path prompt. Because of that, the GUI tests for opening a chosen file and loading a file from the command line stay disabled. Open should use a proper open-file dialog and Save a proper save-file dialog, and tests should be able to answer or cancel them, so those tests can run again.

Right now OpenSettingsCommand and SaveSettingsCommand both call AskSettingsPath from gui/modalui.h. Open passes a null title and Save passes its own title. The test fixture hooks that prompt with SetSettingsPathHook and tells Open apart from Save only by whether the title is null. That is a poor model of the real Windows dialogs. It is probably also why the Open and command-line tests are marked DISABLED_.

I'm going to call separate OpenSettingsDialog and SaveSettingsDialog functions from windows/settingsdialogs.h instead of adding yet another mode to the shared prompt. SaveSettingsDialog takes the title plus a further argument that I pass as null for now. The empty-path checks stay the same: a cancelled dialog means no load, and for Save it means returning false before MayReplace runs. The fixture moves to SetFileDialogHook. The hook receives the dialog kind and the OPENFILENAMEA request, copies nextPath into lpstrFile bounded by nMaxFile, and treats an empty nextPath as a cancel. The tests should pin down that Open loads the chosen file and that Save records its title without replacing a file unasked. They should also check that file-loaded gains match within one 16-bit step.